When a stored procedure gains a new parameter after the server has cached its parameter list, a client fetch (AS_GetRecords) that sends a value for that new parameter fails. The assignment by name cannot find it in the stale list. The fetch should succeed and pass the value, without a restart or manual cache flush.

For a marked procedure, AS_GetRecords calls remote::PrepareProcedure, which can fill adoStoredProc_ from the remembered declaration. The provider then assigns the client's entries by name. AssignParamsByName raises std::runtime_error on an unknown name, so an entry for a newly added parameter like @New kills the call. The cache is right most of the time, so I don't want to bypass it. I only want to refetch when the remembered list cannot hold the entries. I'll add a check, EntriesFindParameters, next to EntriesNameParameters. It walks the packed entries the way AssignParamsByName does, skipping return values. It counts malformed or unreadable entries as found, so the real assignment still reports them with its usual error. It returns false only when target.Find misses a name. If the array isn't one-dimensional, it returns true.

In AS_GetRecords, if UsesRememberedDeclaration() and the check fails, I prepare the procedure again with fresh=true. A name still missing after the fresh lookup then fails as before. The header also needs the new declaration. The test should declare P_Rows with @A and fetch once to populate the cache. Then it redeclares the procedure with a defaulted @New and fetches with both entries. It should expect S_OK, with @New=8 and @A=1 reaching the call.